When the favourites (收藏) list is exported to PDF and the names are copied out of that PDF, some characters come out wrong. For example, 一 pastes as the Kangxi radical ⼀ (U+2F00). The copied text should match the names exactly, so the PDF's text layer stays usable for search and pasting.

Right now the PDF text is drawn in the family named by res::pdfFontFamily, "Noto Sans CJK SC". That font draws a Kangxi radical and its matching ideograph with the same glyph. When Qt's PDF writer builds the text mapping for the embedded font, it maps that shared glyph back to the radical code point, so copied text carries U+2F00 instead of 一. Fixing this inside the PDF writer isn't practical. What I can do is pick a primary font that gives each code point its own glyph, and Droid Sans Fallback does that.

Noto still covers characters that Droid lacks, so I keep it as a second family, pdfFallbackFontFamily. The PDF code then probably needs to set both families on its font, and that still needs a look. A test should render a PDF with names such as 张一, read the text back from it, and check that 一 survives and that the font is embedded.